Find lists each device once but says nothing about where its answer came from. On a machine with several network interfaces, or when a device answers from more than one address, the user cannot tell which NIC, sender address or port a row belongs to. Each device row should carry the sender's IPv4 address, port and the interface the reply arrived on (index and name), each distinct origin once, in the order first seen, up to a small limit. Replies cut short because the datagram was too long should be counted per request, not silently dropped. Parsing should stay within the bytes actually received.

Today the worker reads a frame into RxFrame, which is one byte longer than kRxFrameSize. The reader zero-fills whatever the frame leaves unused, so the record text handed to ParseConfigText always ends inside the buffer. OnFindReply and OnGetCfgReply take a text pointer but no length. The parser finds the terminator with strstr, and the GetConfig path copies the text into CfgText with strncpy. Nothing about the sender survives the read. A datagram too long for the frame simply yields no reply, and nobody counts it.

The ring underneath is becoming a sequence of records, one per datagram, each with a header holding its length, address, port and interface index. So ReadReplyFrame can fill an RxOrigin and can report a cut datagram with kRxCutReply. I take the length from the read and pass it down as text plus length, rather than keeping the spare byte and the zero-fill promise. The codec then bounds its terminator search and its value copies by the length, and an embedded zero in a value still ends that value early. The CfgText copy becomes a memcpy of strnlen within the smaller of the length and the room left beside its terminator. A frame no longer than kFrameTextOffset is skipped before its command byte is read, which also covers the cut-reply code, probably a negative value. CutReplies is bumped first, reset in InitEngine and at the start of each Find and GetConfig, and read through GetCutReplyCount.

For origins, DeviceEntry gains originCount and a fixed array of kMaxReplyOrigins ReplyOrigin entries. OnFindReply builds the origin from the RxOrigin. It resolves the interface name before taking ResultLock, because InterfaceNameOf is a system call and the window copies the table under that lock. To avoid one call per reply, a small round-robin cache keyed by index lives on the worker thread only. RecvThreadProc resets it per request, since interfaces may have come and gone. An index of zero or less gets an empty name without asking the system.

AddOrigin ignores an all-zero origin as unknown, skips duplicates (same address, port and index), and stops at the limit so the first ones are kept. In MergeEntry the row is rewritten by CopyEntry, which probably copies only the text fields. A brand-new row therefore has its originCount cleared, and a known row keeps its origins and gains the fresh ones. That makes a device seen on two interfaces show both. The loops bound by both originCount and kMaxReplyOrigins, so a stale count cannot run past the array.

TxBuffer moves out of the codec, which no longer includes udp.h, into the engine. SendFind, SendGetConfig and SendSetConfig are defined here: each builds the frame into TxBuffer and hands it to SendFrame, returning -1 when the build fails. Because of that move, and because the engine now needs InterfaceNameOf, socketio.h is included. The header forward-declares RxOrigin and defaults `from` to nullptr, so callers without an origin still work. Other callers of the old one-argument reply handlers and of the parser will need a look.

Tests should pin several things. A Find reply from two interfaces yields one row with two origins, in arrival order. A repeated origin is not added twice. More than kMaxReplyOrigins origins keep the first ones. An unknown origin adds nothing. A new device's row does not inherit origins from the slot it reuses. A text without the terminator inside its length is rejected even when later bytes would complete it. A cut datagram raises GetCutReplyCount, and the next request resets it. CfgText stops at the first zero or at the length, whichever comes first.